When a comparison compares no level pairs, the per-level `joined1` and `joined2` counts returned by `pair_counts` are read past the end of the engine's data. They should have the right length, and be empty when nothing is compared, so callers get correct numbers instead of garbage or a crash.

Right now `pair_counts` builds `joined1` and `joined2` by copying exactly `rows` and `columns` entries from the start of `c.joined1` and `c.joined2`, where those counts come from `compared_rows()` and `compared_columns()`. The engine does not size those vectors that way. It counts every level, including the top one, so normally there is one more entry than we expose. When no level pair is compared, it fills in nothing at all. In the first case copying a prefix is fine. In the second, the vectors are empty while `rows` or `columns` may still be positive, so the copy reads memory that does not belong to the vector.

I will bound each length by the smaller of the level count and the vector's actual size. That keeps the prefix behaviour and dropping the top level in the normal case, and yields zero-length arrays when nothing was counted. I prefer this to special-casing the empty vector, because one rule covers every size mismatch. Tests should check two things. A normal comparison must still return arrays of length `rows` and `columns`, without the top level. A comparison with no compared level pair must return empty `joined1` and `joined2` without faulting.